Filling the job grid with many cells is slow, because every single cell change makes the table's model notify the view on its own. When the rows are already set and only texts change, the grid should take in the whole fill at once, and cells with empty text should not cost anything.

Today setCell in JobGridWidget creates an empty QTableWidgetItem for any cell that has none, adds it to the grid with setItem, and then sets its text. That is two notices per new cell, and it happens even when the text is empty. Each notice reaches the view separately, so a large fill means a flood of dataChanged signals. I want the abstract JobGridView to gain a begin/end pair, with do-nothing defaults and an RAII guard so callers can't forget to end. The widget overrides the pair: it blocks the model's signals on the first begin, counts nested fills, and restores the previous blocked state on the last end.

Rather than resetting the model, I emit one headerDataChanged over all columns, plus one dataChanged over the full range when there are rows. A reset would lose the selection, and rows and columns don't change during a fill. If signals were already blocked before the first begin, I only restore that state and emit nothing. setCell should also skip creating an item for empty text, and build a new item with its text before adding it. Tests should cover nested fills, a fill with zero rows, and cells shown correctly after the fill ends.